The callbook log-ins at start-up (HamQTH and QRZ.com) make the main window wait until each one answers. The window should keep going while a log-in runs and update the tick and status panel once the answer arrives. The operator also wants a "QRZ" button beside the call field that opens the callbook web page for that call.

At first show, `FormShow` goes through the two callbooks. For each one that is ticked, it calls the `sesionhamqth` or `sesionqrz` hook, which has type `std::function<QString()>`, and takes the returned session text right away. Text shorter than 6 characters clears the tick, stores FALSE and prompts the failure. Because the hook returns a value, a network log-in has to answer before the hook returns, and `FormShow` stalls until it does. I'm changing the hook type to a `SesionCallbook` that receives a `done` callback. The result handling in `FormShow` moves into a lambda. When a hook is unset, `FormShow` calls that lambda directly with an empty string, so the failure path stays the same.

The answer can arrive after the window is gone, so the callback has to guard with a `QPointer<TForm1>`. The service that installs the hooks also shows a connecting box during the log-in and should close it when the answer comes in. I'm also adding the `SpeedButton10` "QRZ" tool button next to `Edit1`, with no focus so that typing isn't disturbed.

Tests should cover three things. A successful start-up should end with both panels connected, the sessions stored and the connecting box hidden. A refused log-in should clear the tick, show the disconnected panel, store FALSE in "VerQRZ" and produce a prompt. No prompt should ever contain the password.